Attaching an animation (.mad) file and attaching an extension (.mex) file each carry their own copy of the same file-picking and error-handling steps: the open dialog, the missing-file report, the backup reminder, and the "Cannot open" reports for failed or malformed reads. The two copies can drift apart. Both attach commands should go through one shared path and keep behaving as they do now.

Right now attachMadFile builds an OpenFileRequest with the .mad filter, filterIndex 1 and a start folder that is lodFolder if it is set, otherwise the folder of the current geometry. doAttachMadFileChosen then checks fileExists, calls checkBackupForLoad, runs readAnimationFile inside a try, and reports "Cannot open" both for a false return and for a caught FormatError, preferring the error's own file name. The .mex side repeats nearly all of it. The differences are that it never sets filterIndex and that it clears the log's info before reading. I'll move the dialog into a Workspace helper that returns an optional path. The missing-file check, the backup reminder and the guarded read go into a second helper that takes the read as a callback. An ordinary shared free function could replace the dialog part, but the read has to run inside the try, after the backup check, so a callback fits best.

The edge cases to keep: a cancelled dialog or an empty path still returns false, and a missing file still stops before the backup prompt. In the .mex path, clearInfo moves inside the callback, so it still runs after the backup reminder and before the read. The .mex dialog now also gets filterIndex 1, which is a small intended alignment. Tests should cover a nonexistent path (reported, lists untouched, madRead unset), a FormatError with and without a file name, and a cancelled dialog.